The game updater offers a BitTorrent transport, but choosing it does nothing different yet. DoP2p just hands the file list to the HTTP path, so peers and web seeds are never used. Downloads should really go through the BitTorrent module that the launcher loads at start-up. Pause and stop must behave the same as they do over HTTP, and the user's speed limit must apply. If no module is loaded, the updater should still fall back to HTTP.

Today UpdateGame::DoP2p ignores its torrent argument and returns DoHttp(files). The header already gives HTTP a pause helper, WaitWhilePausedHttp, which parks the workers and reports whether the run was stopped in the meantime. The P2P side has no equivalent, and UpdateGame has no way to reach the loaded BitTorrent module. I add a static SetTorrentLibrary that takes a const platform::DLBTLibrary*, set once by the launcher and used by every later DoP2p call. Passing it into each constructor would thread launcher state through every caller. The type only needs a forward declaration in platform, so the header does not pull in the torrent headers. I want the steps of one DoP2p call in their own UpdateGameP2p.cpp behind a private P2pDownload struct, which keeps the HTTP file focused.

WaitWhilePausedP2p(void* downloader) mirrors the HTTP helper. It holds the downloader while paused and returns false once stopped. The caller then releases the downloader, so release has exactly one owner. mAppliedSpeedLimit remembers the last limit handed over, so it is pushed only when it changes. When no library is set, DoP2p must still fall back to HTTP. Tests should run loopback with a seeder and a web seed. They should pin down the finished tree and MD5s, the applied limits, that no live downloaders leak after a stop, and recovery from forced errors.